When list downloads fail because of a filesystem problem, the status text mixes German with the system's raw English error, for example "Ordner nicht beschreibbar: Not a directory". Users of this German interface should see a clear German explanation for common causes like a full disk, a missing permission, or a file sitting where the folder should be.

Right now `fehlertext` in the loader passes `std::strerror` straight through, and the directory check in `ListenLader::run` appends `ec.message()`. Both produce locale-dependent English text such as "Not a directory" or "No space left on device". I'll put a lookup beside `netzfehler_text` that maps the common errno values to German phrases: ENOTDIR, EISDIR, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, EIO and ENAMETOOLONG. Anything else falls back to `strerror`, so the message is never empty. The loader will call it. For the `std::error_code` path I translate only when the category is generic or system, because the value is an errno there. Other categories keep `message()`.

The tests need matching updates. In this test file both the data row for a folder that is really a file and the expected label text in `herunterladen` should now say "kein Ordner (dort steht eine Datei)". The write-error rows elsewhere also change. A small unit test should check a few mapped codes and make sure an unmapped code such as EXDEV still gives a non-empty text.